When the clock renders a long run of samples during double-rate clocking, the run renderer looks for where double rate ends, scanning for bar tick 12 or later. It does this even when the caller already knows the whole run ends clearly before that point. The wasted search makes running rendering slower than it needs to be. The output should stay sample-for-sample identical while this redundant search is skipped.

Right now renderRun starts with doubleRateEnd set to -1 and finds the end lazily through doubleRateEndFrom. When a sample at or after a given position is checked and doubleRateEnd is below that position, it searches for the first sample on bar tick 12 or later. renderRunning already has the pieces to tell, before calling renderRun, that a run is clearly in double rate up to its end: the doubleRate state, whether estimates apply, and clearlyBeforeDoubleRateEnds(run.last). That knowledge never reaches renderRun, so the search repeats work the caller has already done. I am passing a flag in Block rather than adding a parameter, since Block already carries state kept across runs like idlePeriod. It defaults to false, and the aggregate initialiser gets an explicit false. Before each multi-sample run I set the flag. When it is true I seed doubleRateEnd with run.last + 1, which is past the run, so doubleRateEndFrom should take it as "no end inside this run" without searching. Single-sample runs skip renderRun, so they need no flag. I still need to check that run.last + 1 is never below a `from` that would set off a search anyway. A test should compare output with the flag on and off across runs that come up to tick 12 and runs that stay clear of it, and the two should match exactly.